The game viewer form ignores keyboard and mouse-wheel navigation today. Pressing arrows, Page Up/Down, Home or End does nothing. Ctrl+R does not turn the board and Ctrl+C does not copy the board picture. Scrolling over the board does not step through the moves. The viewer session already knows what each of these keys means, but nothing on the form passes them to it. They should work the way they do on the session, with one wheel notch over the board equal to one move. Keys typed into the move-number edit or the pace spin box must keep their normal editing behaviour.

The session already handles TViewerKey values, and the session-level tests cover navigation, turning and copying. The form, TMoyoscope, never calls session_->Key, so real key presses and wheel events go nowhere. The View also needs a CopyBoardPicture that puts MainGoPB's image on the clipboard, so the Copy key has a real effect on the Qt side. I'm also adding a public TurnBoard slot that sends TViewerKey::Turn, so a button or menu can turn the board too.

I'll override keyPressEvent and wheelEvent on the form instead of adding a QShortcut for each key. QShortcuts would fire even while the move-number edit has focus and would take Home/End away from it. In keyPressEvent I first check focusWidget(). If focus is moveEd, secondSE, or anything secondSE contains (its inner line edit), the event goes straight to kit::TDockPanel. Otherwise I map the six navigation keys, plus R and C only with Ctrl held, and anything unmapped also goes to the base class. The wheel handler maps the position into MainGoPB coordinates and ignores the event if it falls outside the board. It counts notches as angleDelta().y() divided by DefaultDeltasPerStep, so a partial-notch delta rounds to zero and is passed on. It sends one WheelBack or WheelForward per notch; positive means back.

The form test needs to drive real Qt events. End should go to 40, then PageUp and Left should land on 34. A 240-unit wheel event over the board should step back two moves. With moveEd focused, Home and End must leave the move unchanged. Ctrl+R should flip the painter. Ctrl+C should put an image on the clipboard that matches MainGoPB->Image(), compared after converting both to RGB32 to avoid format mismatches. No notices should appear along the way.